Two Control-page tests each hand-roll the same deadline loop, sleeping 1 ms at a time, to wait for the worker to take a command without running the UI thread's events. The duplicated code should become one shared wait in the test fixture, so both tests read the same way and future tests can reuse it.

The fixture's WaitFor wraps QTest::qWaitFor, which processes this thread's events while it waits. That is wrong for the tests that need the worker stuck: once the worker takes UP, its control changes wait on the UI thread, and pumping events would let them through. So StepsAreTheProgramsChangesEvenOnTheSameText and ClosingDuringARunAndCommandsNeverHangs each carry their own loop over steady_clock with a 3-second deadline and 1 ms sleeps, followed by a separate assert. I'll add a static helper beside WaitFor, with the same predicate and millisecond signature and the same 3000 ms default. It polls the predicate with real sleeps until it holds or time runs out, then returns the predicate's final value so callers can ASSERT_TRUE on it directly.

This needs the chrono, thread and functional headers. Checking the predicate once more at the end means a condition that becomes true at the deadline still counts. Both tests then call the helper: one waits for Pending() to be empty, the other for Pending().size() < 3. The deliberate 20 ms sleep in the close test stays, and I'll add a comment saying it is intentional. The tests still have to show that the worker took the command while this thread's events stayed unprocessed.